When a benchmark's write size is not a whole number of sectors, the last piece cannot be written with direct I/O and goes through the cache. Yet the write pass still reports direct mode, so results claim cache-free writes that were not cache-free. The reported write mode should say "not direct" whenever any part of the write went through the cache. Whole-block writes, reads and the async half of the mode should be reported as they are now.

Today the write pass reports the mode the channel was opened with. The channel test expects `writePass` on `kOddCount` bytes to describe the wanted `{direct, async}`, and the root test only checks `O_DIRECT` right after opening. An unaligned tail cannot meet direct I/O's alignment rules, so it has to go through the cache. Probably the kernel flag is dropped for that last write while `mode()` keeps saying direct. Users read that mode as a statement about how their bytes reached the disk, so it must be accurate. I could pad the tail to a full sector and truncate afterwards to stay direct, but that writes bytes nobody asked for. Reporting "direct" with a footnote would split one fact across two places. I prefer one honest bit: `mode().direct` follows the descriptor's actual state, and a cached tail turns it false for the whole pass.

The edges are the cases with no tail and the cases that are all tail. Whole-block writes stay direct, and buffered runs were never direct. A 1 KiB write is smaller than a 4096-byte sector, so it is entirely tail and reports cached. Async stays as it was. In the channel test, `kOddCount` should now describe `{false, async}`. The root test should write the odd tail with `writeLoop`, flush, and check that `O_DIRECT` is gone from the descriptor and that `w.mode().direct` is false. The Windows block-file table needs a per-case "tail cached" column, and the real-run check needs to expect a cached write for "1k". The include moves to `platform/io/file_table.h`.